The splash screen reaches for the real screen and for the program-wide message and shutdown calls on its own. Tests must swap a global screen source to fake a display and cannot see its warnings or the exit it asks for. It should be given its screen measurement and its way of warning and ending, so tests can check both.

Right now SplashScreen::checkDisplay reads the depth and width through ScreenInfo::depth and ScreenInfo::width. Tests fake those by calling ScreenInfo::setSource, which is process-wide state, and they have to remember to reset it with an empty function. When a check fails, the splash calls the static Modal::message and Modal::endProgram, so a test cannot watch the warning or the request to end the program. I want the constructor to take a ModalPresenter reference and a ScreenMeasurer. The measurer defaults to measureScreen, so the call in the running program needs no measurer argument. The splash will keep both as members. One measure call returns depth and width together. I prefer this to keeping the global setter because each splash then owns its source and tests cannot leak state into each other.

The header now has to include gui/screeninfo.h, since the default argument needs measureScreen and ScreenMeasurer in full. ModalPresenter only needs a forward declaration. MainWindow changes the same way to take a ModalPresenter, and the test helper turns from fixScreen into fixedScreen, which returns a measurer. Tests should pin down the colour warning and the width warning. Each should show the message and end the program through the presenter. They should also check that the splash closes after the fourth passing check.